The car list loader is changing so that vehicles, their types and their groups come from separate reads, which are then matched up locally, and so that ties among a vehicle's newest events are also settled locally. The existing tests do not pin down the cases where local matching could differ from what the server's joins and ORDER BY produce. These cases are a type or group whose ID is 0, a vehicle with no type or group at all, and newest events that differ only in a voltage that may be empty. The tests must prove that both loading forms still give identical rows, and must expect the new statement counts.

Right now the vehicle rows come from a single statement. It joins cars to cartypes and dbgroups, so the server decides what an empty CarTypeID or CarGroupID matches. An empty ID matches nothing, and a real 0 matches the row whose ID is 0. The loader is changing to read cars, types and groups as three statements and to join them in code. The newest-event ties will be ordered locally with a key built the way the server compares the columns. An empty value sorts before any other, texts compare as bytes, and numbers compare as doubles. The tests have to catch any place where that local join or ordering drifts from the server's.

The "empty and zero times" schema variant is already where older programs' data lives, with NULL and zero date-times. I am widening it rather than adding a fifth variant. The new edge cases are the same kind of thing: rows left empty or zeroed by older software. So I am renaming the enum value to EmptyAndZeroValues, renaming the data row to "empty and zero values", and updating its comment. In that variant I insert a cartypes row and a dbgroups row (DBType 'C'), each with ID 0. I also set CarTypeID and CarGroupID of vehicle 105 to NULL. The risky case is a local map keyed by a number that turns NULL into 0. That would give 105 the "Nulti" type and the "Nulta" group. The expected result is the group "Negrupirano" (the label for no group), an empty CarTypeName and CarImageID 0. I also check that vehicle 102 does show "Nulta". That probably relies on 102 already pointing at group 0 in the fixture, and I need to confirm that before relying on it.

The shared fixture gets a tie that turns on a voltage. Vehicle 105 gets three 'O' events at the same second with the same result, 0. They differ only in Ugt: one 12.5, one NULL, one 12.25. Only the NULL row has Motor 'Y'. The ordering puts EventType, EventResult and Ugt ahead of Motor, and the server sorts NULL first. So the pick must be the NULL-voltage row: Motor true and Ugt 0.0. Having 12.25 below 12.5 does not check numeric rather than textual order, since the two texts sort the same way, but Motor marks which row won. The Eta insert gains a Motor column, 'N' for both rows, so that one statement can insert all five rows.

bothFormsGiveTheSameRows already compares the old and new loaders across all schema variants. With the new data, it also checks that the local join agrees with the SQL join for ID 0 and for NULL. The explicit checks in the renamed branch pin down the absolute values, so both forms cannot quietly agree on a wrong answer.

statementCount has to follow the new fixed cost. Vehicles now take three statements instead of one, so each "fixed" value rises by two: 6, 4, 5 and 3 for both on, status only, queue only and both off. The per-vehicle counts belong to the per-vehicle form and stay at 3, 1, 2 and 0. The header comment on the fixed-count loader already describes the new counts.

I also need to check that adding events for 105 does not disturb other tests that read 105's newest event or battery values. newestEventAndBattery now asserts on zeta, and earlier assertions about 105, if there are any, may need a look.